Hashing of file content is tangled into the folder writer: its thread pool, its retry schedule for files that change while they are read, and the hashing task all live there. They should form one self-contained stage with unchanged behaviour, easier to test and reason about.

Today the writer's header exposes maxHashRetries (8) and firstHashRetryMs (250). The source adds maxHashRetryMs (30000) and a private hashPool sized to qBound(2, idealThreadCount / 2, 4). startHashing runs helper::hashStillFile on that pool and enqueues a Hashed change unless it was cancelled. retryHashLater computes min(250 << (retry - 1), 30000) while retry is at most maxHashRetries, and logs a warning past that. I want the pool, the task and the schedule in a content-hash stage. The writer should keep only its own bookkeeping: the pending entry, its serial, due time and submitted flag.

The stage's start takes the document id, serial, path, token and a callback that receives the Hashed change. The writer passes one that calls enqueue. retryDelayMs(retry) returns a negative value once the writer should give up, so the writer branches on delay < 0 rather than comparing the count itself. I mean to keep the schedule as it is, and the pool shared by every watched tree.

hashFile stays on the writer. Its comment should point to the stage's reading and drop the promise about empty results, since that contract now belongs to the stage. Any other users of the removed constants still need a look.

Tests should pin the delays down: the first retry, the doubling, the cap, and the exact retry count where the delay turns negative. They should also cover that a cancelled hash never reaches the callback.